The headless bench tool can cut a file, but it always gives the set whatever number of PAR2 recovery slices the engine picks by default. Recovery files are now part of every cut, so scripted checks and benchmarks need to be able to choose how many recovery slices a cut makes. That lets them measure the cost of more redundancy and test repair with a known count. The cut command should take an optional recovery slice count, reject values outside the allowed range, and keep today's default when it is not given.

The cut branch of main reads FILE and SIZE_KB, accepts an optional --answer of ok or cancel, builds a JsonLinesWindow and calls FctDecoup::CutFile with the path and size. The engine's CutFile now takes an optional recoverySlices argument, which defaults to std::nullopt and then falls back to DefaultRecoverySlices. The bench has no way to pass a count, so it can only exercise the default. That default is one slice per 20 pieces or part of 20, so a small set almost always gets a single slice.

I'll add an option, --recovery SLICES, read through the same option helper that --answer uses. When the option is absent, the string is empty and I pass std::nullopt, so the engine's rule still applies and the bench matches the window's cut. When it is present, I parse it with toInt(&ok). Anything that fails to parse, is below 1, or is above FctDecoup::maxPieceCount goes to usage() and returns 2, like a bad --answer.

The header says the volumes run 1 ... 999. I bound the count with maxPieceCount rather than a new literal, which probably keeps the two limits in step. It is worth a quick check that maxPieceCount really is that 999. Zero is rejected because the header states at least one volume. The usage text and the comment at the top of the file both need the new syntax.

A test should check three things:
- Omitting --recovery gives the same PAR2 files as the default rule.
- A given count yields that many volumes.
- Values of 0, one above the maximum, and non-numeric text all return status 2.